The kernel test harness hangs when a test fails to interrupt a kernel that is still computing. The destructor then waits forever, so a failing test never finishes. Tests also need to close the editor's end of the link themselves, and teardown must then not close it again.

Right now the KernelHarness destructor calls QKClose on m_editor without any check. It then does a plain m_loop.wait() on the kernel loop future. If a test leaves the kernel busy, for example because its interrupt never landed, that wait blocks indefinitely and the whole test binary hangs instead of reporting the failure. Separately, I want tests to simulate the editor going away. Once a test has closed the link, it gets nulled, so the destructor must skip QKClose when m_editor is null rather than close it twice.

For the wait, I use wait_for in five-second slices. After each timeout I call algebra::requestInterrupt, which needs the Algebra.h include. The loop keeps nudging the kernel until the future is ready. I prefer this to a single timed wait followed by giving up, because QKEnd(m_env) still has to run after the loop thread is done. Whether the interrupt reliably stops every computation still needs a look.

A test should pin down two things. First, a harness whose kernel is left computing still tears down and lets the test end. Second, closing the editor link mid-test and then destroying the harness does not close the link twice.